Several failures in archive updates and copies still reach the user with no clear message, or none at all. When a copy into an existing file is stopped part way, and the only record of it is on the file itself, the reader is not told that the file is damaged or how to open it as it is. The same is true when no record of the copy can be kept, when a split set's volumes exceed the file size limit, when a failed change cannot be undone, or when a split-set entry's temporary file runs out of room. Each case needs wording that says what happened and what state the archive is left in.

This file holds the text of every user-facing message as a format string. The header declares each one with a comment that gives the order and kind of its placeholders. The existing messages cover a cut copy told by a recovery file (ZACopyIntoCut, ZACopyIntoOtherFile) and a change over the file size limit. Other code now reports new situations. CopyIntoFileInPlace refuses to start a copy when it cannot keep the record on the file, so it needs a reason to give. The update engine can decide that nothing came of an add whose every file failed. RestoreArchive now takes the cause of the failure and may itself fail to put the archive back. All of them need text, and it belongs here next to its siblings so the tone and phrasing stay the same.

The main risk is a mismatch between the placeholders and the header comments. The message for a cut copy told by the file's own record takes four %s: the archive, the attribute name twice (once in prose, once in the setfattr -x hint), then the archive again for the path. The message for a put-back that also failed takes four %s: why the change failed, the archive, why it was not put back, and the recovery file. The volume-over-limit message takes %s, %d, %d. Only the first of the two temporary-file messages takes the %d limit. The reason-less fallbacks take no arguments. I use %d for byte sizes, as ZAUpdateOverFileSizeLimit already does, so Format probably handles large values the same way. That still deserves a look.

I keep the fallbacks "The change was not made" and "a write failed" as separate strings. Both fill a %s inside another message, one at the start of a sentence and the other inside parentheses, so their case differs. The put-back message says the archive is restored on the next open with room on the disk. That has to match what the recovery path really does.

A test should format each new string with the arguments its header comment names and check that no placeholder is left over. It should also check the setfattr hint with a real attribute name, and that the update path uses the fallback wording only when no cause is known.